When the editor has changes made while no box was connected, answering yes to send them uploads only the audio blocks 0..8. The user system settings, such as the music volume, are neither counted as pending nor sent to the box. They should count as pending and reach the box after the upload, so that the box matches the editor.

Today the link handles only blocks 0..8. NoteInFlight ignores anything outside the audio blocks, and AnswerEditorChanges restores only those rows. After an upload it calls box_image_.TakeAll(store_), which treats everything as matching the box, including system items that never went up. The fix is to restore the user system items along with the blocks and to remember that they still have to go out. Once the upload completes, I send each item in kUserSystemItems whose value box_image_ reports as different, one item at a time. Because of that, TakeAll must stop marking system items as sent, and the Receiver must confirm system frames in the received image. The pending flag has to be cleared in AbandonTransfer, so that an upload that fails does not send system items later.

For this test table, the offline case with a loaded file now counts 516 pending items, the 504 block slots plus 12 system items. The status strings and their comment have to change to match. The reconnect test should check that a volume change in the System block reaches the box only when the user answers yes.